When the engine cannot start, the host only gets a human message on the engine's standard error and has no dependable way to tell why it failed. The host needs to read the reason, and the file or folder involved when there is one, from the engine's own output. Then it can tell the user what went wrong.

Today this file only recognises the engine's readiness announcement, through parse_engine_announcement and readiness_port. The engine is being changed to print a JSON line with an event of "failed", a reason, and an optional path on standard output before it exits. Nothing on the host side parses that line yet. I want a parse_start_failure companion that returns an EngineStartFailure holding a reason and an optional path. I'll declare both in the header next to the announcement parser, since they describe the same output stream.

The parser should be as strict as the announcement one. I'll parse without exceptions, so a discarded parse, a value that is not an object, an event that is missing or not "failed", or a reason that is missing or not a string all give nullopt. A path that is missing or not a string is just left empty rather than throwing away the whole failure, because the path is optional and the reason is what matters. Tests should cover a full line, a line with no path, a non-string path, the wrong event, a missing reason, invalid JSON, and a JSON array.